When the trading session is signed out, asking the account statement window to show a period's statement just waits, and no reply ever comes. Instead, the show should be refused straight away. The window should tell the user there is no connection to the trading server, in the usual alert, and leave what it already displays and its request status untouched.

Today the statement window checks a request before sending it. A backward period or an account that is not the user's is refused up front, and nothing is sent. Nothing in those checks looks at whether the session is still signed in. After a sign-out, a show probably goes out to a client that cannot answer, and the window sits in its waiting state for good. I want to put the connection check alongside the existing refusals. Like them, it should return false from the show, raise the window's common alert under the "statement" tag, and use kNoConnectionTradingServer as its informative text. I prefer this to relying on a timeout, because the window can know at once that nothing will come back.

The test signs the session out and waits until the signalled state is SignedOut, so the window has actually seen the change. Only then does it ask for a January show on account 20001. It has to pin down four things: the show returns false, the alert exists with that informative text, requestStatusText is the same as before, and shownData still points at the earlier data. The last two prove that nothing is treated as pending. I also extend the file's header comment to mention the signed-out refusal.